If someone hand-edits the settings file while the program runs and leaves a mistake in it, such as a trailing comma, a cut-off file, a top-level array or invalid bytes, the next setting the program writes wipes out every other saved key. Only the newly set value is kept. The damaged file should be copied aside before it is replaced, and the write should keep everything the program already knew. Separately, settings kept as a link by a dotfiles manager are moved aside as if they were broken. They should be read and written through the link, and the link should stay a link.

Today the JSON reader that `jsonFormat()` registers with QSettings reads the file and, if it cannot parse it, just returns false. The one place that deals with an unreadable file is the `Preferences` constructor. When `status()` is `FormatError` it calls `keepUnreadableFile`, so the copy aside is only made at launch. QSettings also reads the file again before a write whenever the file changed on disk. If that read fails, it drops every key it held and writes back only the keys set since. So a slip in an edit made mid-run costs the user all their settings, and no copy of the damaged file is kept either.

I can't make QSettings stop re-reading, so the reader has to give a better answer. I'll keep, per file name, the map this process last read or wrote successfully, behind a mutex because QSettings may read from more than one thread. When a parse fails, the reader clears the map, keeps the file aside, and then falls back to that remembered map and reports success. The next write then merges the new value into the full set of keys. At launch nothing is remembered, so the reader still returns false and the run starts from the defaults, as it does now. The writer must update the cache only after `flush()` succeeds; otherwise a failed write on a full disk would leave the cache holding something that was never stored.

Because the reader now sees every failed read, copying the file aside belongs there, and the constructor's check on `FormatError` goes. On the read at launch this gives the same copy as before. The cache key is the device's `fileName()`, found through a cast to `QFileDevice`. If the device is not a file, the name is empty and nothing is kept aside. I still need to check that the name QSettings uses when writing, which is probably through a save file, matches the name it uses when reading. If they differ, the fallback would never find the map.

Each failed read overwrites the `.unreadable` copy, because the helper removes the old copy before copying. For a file that keeps failing, the aside copy is therefore the latest damaged version. I think that is acceptable.

For links, `usableSettingsFile` opens the file through `BoundedFile::read`, which refuses to follow links, so a dotfiles link looks unreadable and gets moved aside. I'll let that read follow the link. Checking the type and size on the open descriptor means the target must still be a small regular file. If it is not, the link itself is moved out of QSettings' reach and the target is left alone. I need to confirm that atomic sync through a link replaces the target and leaves the link in place, and update the constructor's comment to say so.

The tests should damage a file in several ways while a `Preferences` is open, set one value through `defaults()`, and sync. Then they should check that the aside copy holds the damaged bytes exactly, and that after a relaunch the earlier shortcuts, the last opened document and the new value are all present. A link test should cover both a link made before the target exists and one made after, checking that the value is read through the link, that writing keeps the link, that the target receives the data, and that no aside file appears. A link pointing to a FIFO should be moved aside without being read.